The fleet file's row check and the remote-set `--name` option should agree on what counts as a valid printer name, including the length limit. Today the row check enforces the maximum length with its own separate comparison. That lets the two paths drift apart, and a name accepted in one place could be refused in the other.

Right now `RowChecker` rejects an empty name first. It then runs `CheckPrinterText`, which tells Latin-1 failures apart from quotation marks or control characters. Only after that does it compare `name.size()` against `PrinterNameMaxLength` by hand. So the length rule lives in this checker alone. Other places that take a printer name, such as the remote-set `--name` path through `PrinterNameProblem`, would have to repeat it, and I still need to check that they do. I would rather have one name check that covers length too and reports it as a `TextFault::TooLong` alongside the other faults. The row checker then only maps each fault to its message, and the length message keeps its current wording built from `PrinterNameMaxLength`.

One edge case is a name that is both too long and has a bad character. Which message appears now depends on the order inside the shared check rather than here, so a test should pin that order down. Tests should also cover a name exactly at the limit (accepted), one character over (length message), and the Latin-1 and quote/control messages staying unchanged. `PrinterNameProblem` probably needs to route through the same check so that remote-set gives the same verdicts.